When an animation's images are missing, a play on it does not end promptly. A counted play has to run through its passes over several updates, and an endless play (loops 0) probably never ends at all. Any script waiting on that animation then waits too long or hangs. An animation with no frames has nothing to show, so a play on it should end at its first update, whatever pass count it was given. Its "done" handler should fire exactly once so that waiting scripts carry on.

In CObjAnim::Update, once the sprite is visible, a play in the Forwards or Backwards state goes through the frame timer and pass counting whether or not there are any frames. The current test only covers a back-and-forth play with 2 loops, which reaches Finished after six updates. Nothing stops a frameless play with 0 loops, which is endless, from cycling forever. The cause is that frame count is never consulted before the pass logic. The right rule is that a frameless play is already over.

I'll add a branch ahead of the timer logic. When the state is Forwards or Backwards and m_nFrameCount is zero or less, I set the state to Finished and call Finish(), exactly as a normal end of play would. I could instead refuse to start the play, or force the loop count to one when reading. Refusing probably means the done handler never fires, which is the thing a waiting script needs. Clamping loops would still spend updates on passes that show nothing. Putting the check in Update after the IsVisible() early return keeps the current behaviour that a hidden animation does not advance. I use <= 0 rather than == 0 so that a bad count cannot fall into the pass logic.

The test should run several cases: back-and-forth with 2 loops, endless with 0 loops, and a plain 5-loop play. Each case clears notes, reads a chunk with a "done" handler, and confirms there are no frames and no texture. It then starts the play and does a single Update(0.01f), after which the state must be Finished. After the script loop is pumped, notes should hold exactly one "finished by this" entry, which shows the handler fired once, and the loop should not be busy.